Splicing lines from one RTF text into another sometimes gives a document whose lines are not the ones asked for. A line whose last word is a \uN escape can swallow the paragraph end or the start of the next line. A line that ends inside a still-open destination group can lose its paragraph end. Damaged documents, such as one with a stray brace that closes the document early, can come out with lines merged or missing. Wherever it can, the splice should produce the requested lines when read back. It must never fail on broken input, and plain text that is not RTF should splice too.

Today SpliceRtfLines creates one TSplicer and returns Splice(a, b, c, d) without checking the result. Each moved line passes through MoveLine. MoveLine opens a group, restores the line's format and copies the rewritten bytes. For a \line ending it restores the paragraph format. It then writes \par, and only after that closes the groups the line left open. If one of those open groups is a destination, the \par lands inside it and is lost. A line whose text uses \uN also leaves fallback units still to be skipped, so the \par or text after it can be eaten as fallback. The same thing happens with the bare "\par" lead that Splice writes when lines are appended after a last line that nothing ends.

I want to repair MoveLine itself. When a non-row line's bytes contain a \u followed by a digit or a minus sign, I write an empty "{}" so the group boundary ends the pending skip. I write it before closing the open groups. After those groups are closed, I restore the paragraph format and then write \par. The restore now runs whenever open groups were closed, not only for \line endings, because the paragraph must end in the format it had inside them. The trailing lead gets the same "{}" when the last target line contains such a word. A small scan helper finds these words, matching the literal \u followed by a digit or minus.

Local fixes cannot cover every damaged document. The splice keeps the target's own bytes around the cut, and those bytes can already be wrong. I considered checking for brokenness in advance, but the reader is the only reliable judge. So I build the expected line list first: target lines before a, source lines c to d, then target lines from b on, or a single empty line if that list is empty. I splice normally and compare MapRtfLines of the result with the expected list. If they differ, I try a rebuild. If the rebuild also reads wrong, I return the plain splice, which is no worse than today.

The rebuild widens the cut to the whole body, from the first target line's Begin to TailBegin. Every target line then goes through MoveLine as well, using a second TSplicer whose source is the target itself, so each line becomes a group of its own. This requires pulling the table setup out of Splice into a Prepare method. The table-presence flags become members, because the font and colour insertion code later in Splice still reads them. In rebuild mode the skeleton is always kept. The extra empty last line after a trailing \line is skipped, since the moved target lines already carry it. The self-splicer's font and colour mapping should come out as identity, but that still needs a look.

The verification also depends on MapRtfLines handing back Sources for text that is not RTF. That change is in the line map: each line's bytes and its line break, decoded as Windows-1252. Without it, plain text would have no sources to splice. The header comment of the map has to say so as well.

Tests should check that a line ending in \uN keeps the following line intact, and that a line ending inside an open destination still ends its paragraph. Broken random RTF, with braces, backslashes, \uc0, \bin and \par dropped or added, should still map and should splice without throwing. For those inputs the test cannot demand the exact requested lines.